The rasteriser source file that holds the queues of waiting triangles, their flush, the worker threads and the pixel paths has grown too large to work in comfortably. It should be split into smaller files, each with one concern, and drawing output, the thresholds for sharing work across threads, and the rule that a steady frame allocates nothing must all stay as they are.

Today the `SpanQueue` struct holds the jobs, the blend tables and the written count, and also the thread count and the `Workers`. The constructor reads `RenderThreads()` into `spans_->threads`. When that is above one, it reserves `kMaxQueued` jobs, `kMaxTables` tables and the program triangles, and makes a `PixelLanes` for each thread. `WorkersFor` and `Sharing` reach into `spans_` for the threads and workers. `~Rasterizer() = default` sits in the same file because a plain `unique_ptr<SpanQueue>` needs the complete type wherever it is destroyed. So the queue's definition cannot move to its own file while the constructor, destructor and thread logic stay elsewhere.

I plan to move `threads_` and `workers_` onto `Rasterizer` itself, so the thread code never needs to see inside `SpanQueue`. I'll also give `spans_` a `SpanQueueFree` deleter and use a `NewSpanQueue(shared)` factory, both defined next to the queue, and the factory does the span reservations. That way the constructor and destructor can live in any file without the complete type. The program-queue reservations and the per-thread lanes still have to be made in the constructor, and I need to check that they are. A test should pin down that single-thread and multi-thread renders and clears produce the same pixels as before, and that the frame-level sharing decision is unchanged.